The support service accepts form fields and query fields that the desktop tool itself would never send. A one-line field can be longer than the tool's line edits allow, or it can hold a line break or tab that would become a separate line in the outgoing mail or ticket. The description can exceed the tool's limit, and a ticket number can contain no digit at all. The service should refuse all of these with a 400 and a clear reason. It should also refuse an over-long part while that part is still arriving, rather than waiting for the whole body.

Today checkQuery only verifies that each query field is valid UTF-8 and that the page is action=jump, jp=getsupport, appid=qzc. checkForm verifies that "zip" is a file and then applies isValidEmailAddress, which returns a 422. Nothing looks at length, control characters or the shape of the ticket. The only size guard while receiving is the overall maxTextBytes budget in partData. So the service accepts anything that fits that budget, even when the tool would have stopped the user from entering it.

The tool measures its bounds in UTF-16 code units, so the byte count cannot be compared directly. I'll count units with utf16Length: one unit per lead byte, plus one more for four-byte sequences. I'll compare that against maxLineLength for email, ticket and subject, and against maxDescriptionLength for problem. The query's email and name get the same one-line check, placed after the UTF-8 loop so the counting always runs on valid text. holdsControlCharacter catches C0 bytes, DEL, and C1 (0xC2 followed by 0x9F or lower). I put the check in a shared helper, checkLine, so the query and the form produce the same messages.

The ticket rule must mirror the tool's: empty is fine, otherwise it must hold an ASCII digit. The e-mail validity check stays last and keeps its 422, so malformed input still gets 400 first.

For early refusal I considered decoding partially received UTF-8, but a chunk can end mid-sequence, which makes that awkward. A simpler bound works instead. A UTF-16 unit never costs more than three bytes (four-byte sequences give two units), so once a part's bytes exceed three times its bound, it is certain to be too long. checkPartSoFar refuses only in that case and returns nothing for parts with no bound of their own. It runs in partData after the maxTextBytes check, with the content length plus the incoming chunk, before appending. Parts between the bound and three times the bound still arrive in full, and checkForm decides them exactly.

Tests should pin down several things:
- A one-line field of exactly maxLineLength units passes, and one more is refused.
- An astral character counts as two units.
- A tab or CR in subject is refused, and so is a U+0085 in the query name.
- A ticket of "" passes, while "abc" is refused and "a1" passes.
- A problem part of exactly 3×maxDescriptionLength bytes is not refused mid-stream.
- One more byte of problem is refused mid-stream with "part \"problem\" is longer than 200000 characters".
- A bad address alongside an over-long subject yields 400, not 422.